Reference-counted objects that own a reference cycle have no way to react when their count drops to a particular nonzero value. Only reaching zero is observable today. We need an opt-in way to observe each release that leaves the count above zero, so an owner can break its cycle. It must also work when the reference is dropped through the base type.

Right now TObject::Release skips immortal objects and otherwise calls fetch_sub. It calls DestroyCounted only when the previous value was 1, so nothing learns about intermediate counts. My plan is to compute the remaining count from fetch_sub. At zero I destroy the object as before. For any other value I call a virtual ReleaseHook(Left), but only if a per-object flag is set. Subclasses set that flag in their constructor. The flag is there so the common path avoids a virtual call for objects that never care. Making the hook virtual, rather than relying on a template Ref<T>, means it still fires when the holder dropped is a Ref<TObject>.

The test should use a subclass that records every Left it sees. I take two extra references, one typed as the subclass and one as the base, let both go, and expect the hook to have seen 2 then 1, while A keeps the object alive. Separately, the TIEValue code needs the ValueKind casts to TIEType. Its dtFuzzy Equals path also needs to pass the other object's payload when both values are fuzzy.